The hostile-level test that loads five thousand locked crates in two sections plays 600 frames, which takes longer than it needs to. It should play a shorter run, about five seconds of game time, and still catch a per-frame cost that grows with every pair of crates.

The test writes a crowd level through writeCrateLevel, placing each crate at a position derived from i % 50. It then plays kFrames frames against a kBoundSeconds bound of 150. The comment above it says that a frame testing every crate against every other crate in its section ran out of that bound in the first dozen frames. So the 600-frame length adds run time without adding detection power. Halving kFrames to 300 still leaves a margin of well over an order of magnitude past the point where a quadratic frame would fail. I keep the 150-second bound as it is, so the guard stays just as strict.

I rename the test to say five seconds rather than a frame count. That assumes the game steps at 60 frames per second, which I should confirm against the simulation step. The comment above the test still says it plays 600 frames, so it needs updating to match. The test itself should still pin down two things: the level loads, and all kFrames frames finish inside the bound.